A full scan tests sectors on one thread per core, and the command line gives no way to pick that number. Users want a `--workers N` option to set how many threads a full scan uses, with a clear error when N is not a sensible thread count.

The option parser already walks the arguments and handles flags such as `--resume` and `--partition`. It uses the `value` helper to fetch each flag's argument and sets `error` when a value is bad. `ScanOptions` is getting a `workers` field that defaults to 0, meaning one thread per core. So I add a `--workers` branch that takes the value and accepts only plain decimal digits. I cap the length at three characters so the running total cannot overflow a `uint32_t`, and I reject 0 and anything above 64. An explicit 0 stays an error, not a way to ask for the default; leaving the flag out already gives that. The error message quotes the bad value back to the user.

The engine clamps the count to its own `kMaxPassWorkers` through `PassWorkers`, so 64 is only a loose command-line bound. I still need to check where `options.workers` reaches `SetPassWorkers`. Tests should show that "1" and "64" are accepted, that leaving the flag out keeps 0, and that "", "0", "65", "1000", "-1" and "4x" all fail with the message.